When a monitor device is open alongside the main output, a newly played effect does not start on both devices at the same moment. Each device has its own amount of audio already queued ahead of the new sound, so the one with less queued sounds it first and the two are audibly out of step. Plays should start together on every present output, at the soonest moment all of them can manage. Offline outputs and stopped streams must not hold anything up, and a bad clock reading must never cause a long silent wait.

Right now `Mixer::PlayVoice` joins the voice's per-output positions, marks it playing and stamps `timing_` with the clock. On each output's render thread, `Mix` then adds the voice from the very first frame of whatever buffer it is filling. It is told `queuedFrames`, the amount already sitting in that device ahead of the buffer, but it only uses that number for the timing record. As a result the first sample reaches each device's speaker at "now plus that device's queue", and the queues differ. Between two devices the gap can be as much as a period, because each device's period runs on its own phase. That gap is what makes the monitor and the main output disagree.

To line them up, the mixer needs to know, for each output, when the audio it has already written will run out. I plan to keep a `playout_` time per output, in clock ticks. Each `Mix` sets it under `lock_` to `now + (queuedFrames + frames)` converted to ticks. Since the write itself records it under the lock, a play either lands inside that write or after all of it. When a play asks for `together`, its `startAt` is the later of `now` and the `playout_` of every present output. In `Mix`, the voice's wanted lead is `(startAt - now)` converted to frames, minus `queuedFrames`. If that lead is at least as long as the whole buffer, the voice is skipped and does not advance. If it falls within the buffer, I write that much silence first and then mix into the rest, pulling or copying only `frames - lead` frames.

I considered simply comparing the outputs' `queuedFrames` at play time and offsetting by the difference. That is fragile, though, because queue depth changes with each device's period phase. An absolute end-of-queue time is what each render thread can actually act on. Converting between ticks and frames requires the clock's rate, so the constructor gains a `ticksPerSecond`. It defaults to 0, which means plays are never held, so existing callers and tests keep their current behaviour. The engine passes the `QueryPerformanceFrequency` value.

Several edge cases need care. Offline outputs are not pulled in real time, so `Mix` gets a `clocked` flag, and an unclocked write sets `playout_` to 0 so it never makes a play wait. A stopped stream has nothing queued, so I add `OutputStopped` to zero its `playout_`. The engine will need to call it wherever a stream stops, and I still need to check those places. A negative lead just means the voice starts at once. If a lead exceeds `kMaxLeadFrames` (a tenth of a second), I treat it as a faulty clock, not a real wait, and ignore the hold so nothing goes silent for a long time. Only outputs that are still unstamped (`timed`) and have a nonzero `startAt` are ever held.

The timing record has to stay honest. Its `queuedFrames` should include the lead, because the silence written ahead of the voice is effectively queued too. I will also read the clock only once per `Mix` and reuse that `now` for `firstWrite`, the lead and the playout. Callers that rely on the three-argument `Mix` overload and the defaulted `clocked`/`together` parameters keep compiling. The engine's `PlayVoice` probably passes `together` only when a monitor is present.

A test should drive a clock that advances one tick per frame and use two outputs with different queue depths. The output whose queue ends later should get the sound at frame 0 of its buffer, beginning from the sound's first frame. The other output should get exactly the difference as leading silence. The test should also cover a start time beyond the whole buffer, where the voice waits and is not advanced, and then a later buffer where it lands at the remaining offset. Finally, after `OutputStopped` on both outputs, a new play should start at frame 0.